At the smallest window width, the overview's progress steps and bar run past the right edge of their column and get cut off. Compare cards showing very large counts may overflow in the same way. Anything drawn should fit inside its column or card and stay visible. The tests should catch overflow that is clipped rather than missed.

The existing width check in the overview test compares the scroll area's ContentSize with its inner width. That misses content that is drawn past a column's or card's own clip rectangle, because the clip hides the overflow without growing the window. To catch it, I want a test helper that walks a draw list's commands and, for each indexed vertex, checks whether it falls left or right of that command's ClipRect. It needs a tolerance of about two pixels, because anti-aliasing adds a fringe of roughly a pixel. It returns a count, and the tests expect zero. It only looks horizontally, since vertical overflow is normally scrolling rather than a defect.

I put it in the shared probe header next to ProbedItem so both test files can call it. In the overview test, I set a step as done so the checkmark image is drawn, and I make DisplaySize wider than the child. A compare-cards test with UINT64_MAX counts then checks the cards. For the step list, it needs to know its right edge so the step texts can wrap and the bar can narrow below 220.